The QG range (QGA 1000 A) now has its own part builder, but the rebuild benchmarks time only the QJF and QP layouts, so nothing measures how fast a QG run is rebuilt or how that cost grows with run length. The QP benchmark also stops at 2,000 elements. I want QG run rebuilds timed at several sizes, up to 8,000 elements, and the QP benchmark extended to 8,000 too. That way a slow or badly scaling builder shows up before it reaches users with long runs.

Each rebuild benchmark builds a run from a small text layout and times it through RebuildLaidOutRun, which takes a function that turns a block count into a layout string. QJFLayout and QPLayout each produce an end feed unit, repeated blocks and an end cover. QGA is still listed among the ranges without a part builder in the range rebuild test. Once it has one, that entry goes, leaving only QMA. At that point QG, like QD and QW, is a builder with no rebuild timing at all.

I am adding a third layout function in the same style rather than widening QPLayout. The QG layout differs in more than the range code: its end code and its legs differ. Each block is two straights with a jog of two flat elbows on 800 and 600 mm legs, and the builder should merge that jog into a double elbow. A separate function keeps each range's geometry readable. The run starts with a start line, and a closing straight comes before the end line, so its shape matches the others.

For sizes, I register QG at 500, 2,000 and 8,000 elements. I skip 125, because at that size the fixed costs of the run would probably dominate. I also add 8,000 to QP so the two can be compared at the same large size. RebuildLaidOutRun probably derives the block count from the element count, so I need to check that the rounding still comes out sensibly for the QG block. I will also update the header comment to describe the new layout. A benchmark does not check correctness, so the double-elbow result itself should be pinned by the range tests, which still need a look to confirm they cover it.